Opening a long recording with its peak cache freezes the window while the cache file is read. For an hour of audio that file is tens of megabytes, and today the whole read happens on the GUI thread, so nothing repaints or responds until it ends. The read should happen without blocking the interface, with no progress window since it is short. If the wave file is closed, or another is opened, while the read runs, the result must not be installed as that display's peaks. It must fail the way a load with no file open fails, or as stale.

Today loadPeakFile does everything in one call on the caller's thread. It checks that a wave is open, compares the wave's and peak file's times when asked, computes the expected entry count from m_totalSamples, calls readPeakFile into a local PeakCache, and then sets m_cache and the Built state or resets the cache and records the error. The readPeakFile call is the slow part, and it is tangled with member state, so it cannot run on a worker as it stands.

I split it into three steps. A prepare step runs on the GUI thread. It captures everything the read needs in a plain value: the wave file name, the peak file name, the expected count, the channel count, and a result code holding any failure found up front. A run() method on that value does only the readPeakFile call, touches no display member, and is callable from any thread. A finish step back on the GUI thread installs the cache or records the failure. loadPeakFile becomes prepare, run, finish, so the existing LoadPeakFile and LoadPeakFileNoTimeCheck behave as before. The public begin step always checks times, matching LoadPeakFile. An early failure now only sets load.result; the cache reset and the record move into finish, so finish must always follow, whatever run gave. I'll say that in the header.

The key edge case is the file changing under the read. In finish, an Ok read is rejected if m_fileName, the entry count for the current m_totalSamples, or the channel count differ from what was captured. It gives NoWaveOpen if no file is open now and PeakFileStale otherwise. This compares names, so reopening the same file passes, which is intended. A finish after an early failure keeps that code.

Elsewhere, the widget wrapper needs begin/finish forwarders, and its finish should clear the view image on NothingToDraw as the existing load wrappers probably do. The open path should start the read on a JobThread and wait with events. If the thread cannot start, it reads inline; either way it calls finish and falls back to building on failure. A test should begin a load, close the wave, and run. It should then check that the read itself returns Ok, while finish gives NoWaveOpen and leaves the cache empty. After reopening, a fresh begin/run/finish should give Ok, Built, and a non-empty cache.